Two unrelated types are both called LoiIndexeur. One is the globoid indexer's zone law (widths w1–w3, Prepare, Evalue). The other is the point law that the indexer window keeps and CalculeLoiIndexeur fills. They cannot safely meet in one build and are easy to confuse. Each needs its own name, with no change in behaviour.

Right now the window class stores a LoiIndexeur in its `loi` member and hands it out through Loi(). Dessin_Click builds one through CalculeLoiIndexeur, and the tests check its NbPointsLoi. Separately, the header that declares ResultatIndexeur defines a struct LoiIndexeur derived from ZonesSinusModifie. DessineLoiZones and the Arrondi-side tests use that one. Any unit that includes both headers gets two definitions of one name, and a reader cannot tell which law is meant.

I could wrap one in a namespace, but the rest of the code uses flat names. Renaming both is clearer. The zone law becomes LoiIndexeurGlobique, which says which mechanism it describes. The point law becomes LoiEntrainement, since it is a generic motion law. The definition of the point-law struct probably sits in another header and must be renamed there too. Every declaration and use needs updating: the window header, Dessin_Click, CalculeLoiIndexeur, the drawing code, and both test files. The gtest suite named LoiIndexeur should follow the zone-law rename. The tests themselves should keep their current expectations, since nothing numeric changes. The real check is that both headers compile together.